The benchmark table's "TMemo::text" row does not say what it measures. By the time it is timed, earlier views have been given their texts, so this call pulls its text back out of its document. The label and code should say so, so the figure is not misread.

In measure(), after the painted setText and bare setPlainText timings and the deletion of edit, the loop times loaded->text() and then textfile::writeDocument(savePath, bytes). The row in tableMain just reads "4 TMemo::text". Someone reading it could take it for the cheap case where the memo still holds the text it was loaded with. Judging by the intent I want to record, other views have been given texts since then, so this call has to take its text out of its document again. It is a rebuild, not a handed-back copy. I am not changing the timing itself, only making its meaning plain.

So I relabel the row "4 TMemo::text, out of the document" and put a comment at the timing site saying why. Its ms unit and empty target stay as they are. I am not splitting the figure into two measurements here. The rows after it, writeDocument and peak RSS, are untouched. Nothing needs a new test. The table output just shows the new label.